When the other end of a network link stops reading, periodic send keeps queueing commands inside the program, so memory grows without limit for as long as the timer runs. Once a fair amount of data is already waiting to leave, a send should be refused instead. That refusal should stop periodic send and report in the status bar that the peer is not reading, including how many bytes are waiting. A send that is refused is neither counted nor shown.

Today the periodic-send test covers three ways the link can end: the peer closing, a switch to hex mode, and the socket being closed without the window noticing. In each case periodic send returns to "Start" with no dialog. A peer that stays connected but stops reading is not covered. The other code is changing so that `Channel::send` checks `bytesToWrite()` before it writes. If the waiting bytes plus the new command would go over 1 MiB, the send is refused with a message of the form "… is not reading (N bytes waiting)". This reuses the existing problem path, so a refused send is not counted or shown. I'll add a "full" row to pin this down. In that row the peer's read buffer is set to 1, the command line holds 30000 't' characters, and the send timer fires every millisecond, so the kernel buffers fill and the queue grows.

A few existing checks no longer fit. The status now carries a byte count, so it can't be compared exactly; a prefix match on "Send failed on Network2: the peer is not reading (" does the job. The old check compared the shown text against repeated "t\n", which doesn't hold for long commands. I'll change it to count newlines in the log against `sent(2)`. For the full case I'll parse the number out of the status and require that it equals the socket's `bytesToWrite()`. It must be at most 1 MiB, and adding the command plus its one-byte line end must exceed 1 MiB. That proves the refusal came exactly at the threshold, not earlier.